Watching a model costs too much today, even when the observer does nothing. Each change hands the observer an event that already holds copied text and host values for the element and for the old and new values, whether or not the callback reads them. An observer that only looks at the kind still pays for all of it on every write. A write with one idle model observer should cost at most twice the same write with no observer. The host benchmarks should state this budget and enforce it, so the cost cannot quietly grow back.

Right now a `ChangeEvent` is a plain struct. `eventOf` fills it in one go, copying `kind` and `property` into `std::string`s and adopting three arrays as `Value`s, before the callback runs. So every observed write builds two strings and up to three values, and the observer may never use them. The fix on the host side is to make `ChangeEvent` a thin, non-copyable view over the runtime's `HostChange`. `kind()` and `property()` return `string_view`s, and `element()`, `oldValue()` and `newValue()` are built only when called, under `guarded`. That means the service's callback now receives the change by const reference, not by rvalue.

The accessor approach also changes every caller. The Python binding should read each field once, and it should convert the old and new values only when the kind is not "move". The change-event tests move to the accessors. One case needs pinning: a value read late must still be the value of its own change. A callback that writes the property again before reading should still see "1 -> 2" for the first event. This belongs in a new test.

In the benchmark file, the budget sits beside the other rows in `kRatios`. The baseline is `f.host.set(f.axis, "Dimensions", i & 7)` on the existing model, which nobody watches. The measured side is the same write on a second axis in a separate `watchedModel`, watched by a single observer whose callback is empty. I keep the two models apart so the baseline is never observed. I build the second axis the same way as the first. The `Subscription` has no default state and must be made after `host`, so I hold it in a `std::optional` and `emplace` it at the end of the constructor. It then lives as long as the static fixture.

Where the row's factor of 2 is recorded and checked still needs a look; the row's comment and the header text should match it. I should also confirm that writing a value equal to the current one still sends an event. `i & 7` repeats every eight iterations, and if an unchanged write is silent, the observed side would partly measure nothing.